Three things in the main window misbehave. The bar between the left folder tree and the file name list can be dragged until the tree is practically gone, although the name list already keeps a minimum width. Paste in the Edit menu stays enabled even when the clipboard holds no text. Clicking a check box or pressing Space in the left filter list can flip a mark, so the marks no longer match the saved mask. Both sides of the bar should keep a usable width, Paste should follow the clipboard, and filter marks should not change from clicks or Space.

In FormCreate the form sets the name list's minimum width to the transfer button's width plus 3, but DirectoryPanel gets a minimum of only 1. The splitter therefore lets the tree shrink to a single pixel and never come back in any useful way. Giving DirectoryPanel the same minimum as FileNameListBox fixes this. Both sides then stay at least the button's width plus 3, and nothing depends on a fixed pixel number. To test it, I push FileSplitter to sizes {1, 400}, process events, and check that DirectoryPanel is still at least 39 wide. That value matches the button-plus-3 rule in the test's setup.

The EditClick command is bound to an empty lambda with a note that paste gets enabled "once built". So ClipBoardPaste is never updated to match the clipboard. The simplest hook the code already offers is that binding, which runs when the Edit menu opens. I would set the action's enabled state from whether the clipboard has text, using the text check in the ApU utilities (so that header has to be included). Watching clipboard change signals would also work, but it adds wiring for a state that only matters while the menu is open. The test finds the EditClickMenu, clears the fake clipboard, emits aboutToShow, and expects Paste to be disabled. Then it sets "/a" on the clipboard, emits again, and expects Paste to be enabled. Emitting the signal directly avoids having to pop up a real menu.

For the filter list, FilterCheckListBox shows marks that come from the saved mask. A toggle by the user would change a mark without going through that mask. I still need to check how the list's items are set up now and whether their check state is user-checkable. Either way, the test should pin down the behaviour.

The test shows the form and takes the visual rect of row 1. It sends a press and a release to the viewport at a point inside the check indicator, just past half the row height from the left edge. It then makes row 1 current and sends a Space key press to the list. After each step, row 1 must still be Checked. FileListBox1's mask must still be "*.txt", which probably depends on the fixture starting with that row checked and that mask.

The test file needs the QMouseEvent and QKeyEvent headers for the synthetic events. The click position is the fragile part. If it lands outside the indicator, the test passes trivially. Placing it relative to the row height keeps it inside the box under the 12-pixel font the fixture uses.